The PulseAudio tests, both the fake local-socket server and the server lifecycle and attach tests, wait with fixed timeouts of 30 and 5 seconds. On slow or heavily loaded machines, such as CI runners or builds under sanitizers or valgrind, these limits can run out even when nothing is wrong, and the tests fail for no real reason. The waits should be able to stretch to fit the environment the tests run in, the same way for every test, so slow setups stop failing by chance while a normal run keeps its current limits.

Right now every wait in this test file uses a literal millisecond count. The fake server's run loop waits up to 30000 ms for the client to send something, up to 5000 ms for each written piece to flush, and up to 30000 ms for the client to disconnect. The serverLifecycle and attachedServerAnswers tests pass 30000 to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT, and attachedServerAnswers also passes 30000 to cli.wait. These numbers suit a developer machine. They are too tight for an instrumented or overloaded runner, where starting a real pulseaudio daemon or a child process can take much longer.

I want one place where the environment can scale these limits. I'll wrap each literal in a TestEnvironment::timeout call that takes the base value. The base values stay readable at each call site, and the helper decides how far to stretch them. The other choice would be to raise every literal by hand, say to 120 seconds. That makes a real hang cost far more on a fast machine, and the next slow setup would probably need another round of edits. A shared helper also lets other test files adopt the same scaling. Whether TestEnvironment already exists or has to be added alongside still needs a look in the test support code. If I add it, a factor read from an environment variable with a default of 1 seems reasonable, so a normal run keeps exactly today's limits.

I'm leaving the QThread::msleep(30) between pieces as it is. It is not a timeout. It exists only so each piece reaches the reader as its own chunk, and making it longer would just slow the test without making it any more reliable. The 60000 ms in waitForNewConnection also stays untouched in this pass. It is already generous, though it could arguably be scaled the same way for consistency. The helper's return type has to fit every place it is used: the int msecs parameters on the QLocalSocket waits, the timeout argument of the QTRY macros, and cli.wait. Returning int covers these, assuming cli is something like QThread or QProcess. If cli is a QThread, wait may expect an unsigned long or a QDeadlineTimer, so that call needs checking. The helper must also guard against overflow and against a zero or negative factor, which would turn waits into instant failures or, where a negative value means no timeout, into endless ones.

Nothing in the test logic changes. Each test still asserts the same counts and errors, and only the time allowed before giving up grows.

For verification, the helper itself should be pinned down. With the variable unset it should return its input unchanged, and with a factor set it should multiply by that factor. A bad or non-numeric value should fall back to the input, not to zero. The existing tests are the check that the default behaviour is unchanged.